When the program saves a new file into an existing study, it copies the study's Timezone Offset From UTC and then stamps the save's own date and time in that copied offset. If the study's offset is not a valid one (for example "+05:30"), the new file's stamp has no known moment, so it cannot be ordered against other saves. Every save should carry a stamp whose moment is known, while the study date and time keep their meaning.

Right now copyPatientAndStudy copies the patient and study modules together with the character set and the offset from UTC. putCurrentDateTime then writes "now" in whatever offset `ds` declares, and uses local time and declares it only when none is there. The header reader can now tell when an offset is not one, such as "+05:30", which is not "+hhmm"/"-hhmm". It reads such times as local and marks their moment unknown, so a state saved a moment ago with such an offset goes after every labelling whose moment is known. The writer's own output should never end up in that state, and copying a foreign offset only to stamp the present moment in it is also fragile.

I will make putCurrentDateTime always write local time and declare this machine's offset at that moment, replacing whatever `ds` had. A data set has only one offset, so the study date and time copied beside it would change meaning. I have to write them again at the new offset, keeping the moment the reader gives them: under the old offset when it was valid, and as local time when there was none or it was not one. For that local reading I should use the reader's rules (localDateTime, with skipped times going to the later side of the gap and repeated ones to the later pass) so writer and reader agree. A blank offset counts as none. The copyPatientAndStudy comment needs a note that the copied offset lasts only until putCurrentDateTime replaces it. A test under a fixed time zone should save over a study that has a bad offset and check three things: the offset written is a valid one, the study moment is kept, and the new stamp sorts by its real moment.